The hostlink tests check what a client receives, but nothing checks that the frames its parser hands out never overlap in the byte stream. A frame read from the last byte of a reply already given, one whose CRC happens to match, can be handed out twice over the same bytes, and no test would notice. The card and gateway tests, over TCP and FTDI, should fail whenever a client is given overlapping frames.

Right now the CardLink fixtures build a plain CHostlink (TCP with 4, FTDI with 0), and connect() only opens the link and waits for the card to see it. There is no record of where each frame handed to the client sat in the stream. I'm giving CHostlink a friend subclass, CHostlinkFrameTap, that notes each frame's place as it is given. Both make_client() overrides return one, and the card tests' TearDown checks overlaps() after disconnect(), printing first_overlap() when it fails. I keep this in the tests rather than adding a counter to CHostlink itself, so the production class gains nothing but a friend line.

Reconnects are the edge case. Each connection brings a fresh byte stream whose offsets start over, so comparing positions across links would report overlaps that never happened. connect() therefore calls new_stream() on the tap before open(), using a dynamic_cast so that a client which isn't a tap is still accepted. The new gateway test builds a reply whose CRC ends in 0x41 and then bytes that, read from that 0x41, form an event with a valid CRC. The test pins down that this event (CP 0x80) is never given and that events 1 through 4 still arrive after it.